When a report opens on a cluster, it reads its work table through a new session of its own. That session may land on a node that doesn't yet have the rows the work just wrote, so the chart can come out empty or stale. The report should be able to read its rows through the session that filled the table.

Today Report::Read opens its own ado::Connection with the log-on settings and the base. It runs the SELECT on the work table, ordered by d.orden when set, and then the names lookup, walking QSqlQuery results by record index. The work (Trabajo) filled that table on a different session. On a cluster, my session can reach a node where those rows are not visible yet. The fix is to let whoever holds the writing session serve the reads. I'm adding a RowSource, a std::function from statement to ado::Table, that the caller sets with SetRowSource. Form1 will pass one that calls Trabajo::Lee, which runs the statement on the work's own thread and session between Hecho and Borra.

I'm using a callback rather than handing Report a Connection. The session lives on the work's thread, so passing a Connection would tie Report to that threading. When no source is set, Read keeps its own session but opens it lazily and reads through ado::ReadAll. Because the result is now a whole Table, column lookup becomes a case-insensitive scan over filas.columns, replacing QSqlRecord::indexOf. It still throws kFormulaInvalida when a column is missing. A test should cover both paths: a fake source must receive the exact statements and its rows must be used, and the missing-column error must be unchanged.